Several test files each carry their own copy of the same small line-based loopback client: connect with a timeout, buffer input, split on CR LF, join multi-line replies, send a command and read the reply. The reload tests have one copy, the protocol tests another, and the copies have already drifted: one reports a timeout distinctly, the other folds it into "closed". I want one shared client for all test files, so a fix lands everywhere at once. The reload tests must keep their current behaviour, including capturing the server's greeting as soon as a client connects.

The reload test file defines its own TLineClient. Its constructor connects to 127.0.0.1 on the given port with a local WaitMs of 10000 and expects the connection to succeed. It then reads the first reply into a public Greeting member. ReadLine fills a buffer in 4096-byte chunks until it holds a CR LF. Any read result other than Data, or a missing connection, becomes "<closed>". Reply keeps reading continuation lines while a line is longer than three characters and has '-' at index 3, and joins them with "\n". Command writes the line plus CR LF and returns the reply.

The protocol test file has almost the same class under the name TClient. The differences are small but real. It has no greeting read in the constructor. It has separate Send and Close methods. It returns "<timeout>" for a timed-out read instead of "<closed>". Its continuation check is written as size at least 4, which means the same thing. Keeping two copies is how that drift happened, and the client tests for POP3 and TCP show the same duplication on the server side (TPeer, TSignal, TFakeServer). So I am moving the client into a shared test header inside the test namespace. The protocol file then simply aliases TClient to the shared class and takes WaitMs from it too.

The one behaviour the reload tests rely on that the protocol tests do not want is eating the greeting at connect time. The protocol tests compare the greeting explicitly as part of their scripted steps, so the shared constructor must not consume it. I could add a constructor flag or have each reload test call Reply() by hand. A thin subclass is cleaner: it derives from the shared client and initialises Greeting from Reply() in its member initialiser. The base is constructed first, so the connection exists before Reply() runs, and Greeting is the only member, so there are no ordering surprises. Every use in the reload tests then switches to the subclass: before/after/busy in the SMTP test and first/second/third in the POP3 test. The call sites are otherwise unchanged.

The reload file no longer needs the socket header directly, nor its own WaitMs. The shared header probably brings in what it needs, but I will check that it compiles standalone. I also need to confirm that the shared client's behaviour matches what the reload tests assume. Because these tests compare exact reply strings, a read failure now probably shows up as "<timeout>" rather than "<closed>". That only changes the failure message, not whether a correct run passes.

One edge case is the busy thread, which builds a client concurrently with the reloads. The shared class holds no static state as far as I intend it, so per-thread instances stay independent. That matters because these tests are meant to run under ThreadSanitizer as well. Another is a failed connect: the base still records the failed expectation. Reply() on a null connection must return a sentinel rather than dereference it, and I will keep that guard in the shared version.

The existing tests are the pin. The open SMTP session must still see "250-reloaded.test greets old\n250 8BITMIME" after five reloads. The NOOP loop must return "250 OK" throughout. The POP3 lock must survive the reload and be released on QUIT. The protocol suite must pass unchanged through the alias, which checks that the greeting is not swallowed there.